Statements that compare a column with a range of bound values, such as a date period or "id >= n", run badly on PostgreSQL. They are prepared once and reused, so after a few runs the server may settle on a plan made without the values, which guesses a short range and treats a year like a day. Such statements should be planned for the values they actually get each time, both when run directly and when deferred.

Right now runStep always goes through named prepared statements: it looks up prepared.names by the parameter signature and prepares the statement the first time. executeDeferred does the same for queued statements, and pipeline then sends everything with PQsendQueryPrepared. Once the server switches a reused statement to its generic plan, a range predicate gets a default selectivity estimate, and that estimate is what hurts with long periods. I'd rather not disable generic plans for the whole connection. A cheaper fix is to spot range comparisons once in prepareStep. I'll use a case-insensitive regex for "between $n", for <, >, <= or >= followed by a parameter, and for a parameter followed by < or >. I'll keep the result in a new PgPrepared flag.

For a flagged step, runStep sends the text through the unnamed statement, so it is planned with the current values. On an error it clears identity for inserts and rethrows, and it skips the retry loop over prepared names. In executeDeferred the flag leaves q.name empty, and pipeline has to send a query with an empty name as its text with PQsendQueryParams. The regex can also match where there is no range, which only costs a re-plan. Tests should check that "between $1 and $2" and ">= $1" are flagged, that equality is not, and that a deferred range statement runs.